When adding files finishes almost immediately, for example when every given path is rejected at once, the window never enters its busy state, so commands can slip in before the job's reports arrive. Each started add job should mark the window busy until its final report arrives.

Right now startAdding records whether m_adding was busy, calls addPaths, and marks the window busy only if it was idle before and is busy afterward. That second check is the flaw. A job that starts and ends inside addPaths, or before control returns, reads as not busy afterward, so the window is never marked busy. Yet that job probably still delivers reports afterward, and the window should stay locked until the last one. I'll decide up front instead: a job starts when paths is non-empty and m_adding is not already busy. Then the window is marked busy no matter how quickly the job finishes. The comment should say that the window goes idle on the job's last report, even if the job has already ended by then.

Empty paths must not mark the window busy. Presumably addPaths starts nothing for them, and no report would ever arrive to unlock the window. If a job is already running, the window is already busy and I leave it alone. I still need to check that the job reliably sends a final report even when it ends immediately, or else the window stays busy. A test should add only invalid or instantly failing paths, then verify that the window turns busy, blocks commands, and turns idle once that final report is processed. A second test should confirm that empty input leaves the window idle.